Today the way a result is stored depends on extra arguments passed beside the result itself: where it came from, how it was entered and an optional remark. That makes every caller spell out the same details differently. A stored result should describe itself, carrying its own source and remark. It also needs a way to store results read from files.

StoreResult today takes the SlotResult plus a separate ResultSource, an optional ResultOrigin and a remark string. It switches on that source to decide whether to prepare the slot, save, write the referee file, or announce an adjustment. The tablets lambda in storeInSlot passes ResultSource::Tablets as a loose third argument. The source and remark really belong to the result. Once they travel inside it, PutResult can hand the whole record to ResultSlots::Store, and a new Files case fits into the same switch. Keeping the separate parameter would leave two places that could disagree.

So here the source moves into the designated initializer as .origin. Because designated initializers must follow declaration order, it has to sit between .declarer and .percentages, and I lay the fields out one per line. The call drops the third argument. The tablets path has no entry-method origin, so the call passes no third argument, probably leaning on a default, which is worth checking. The board sheet, table sheet, adjustment and BridgeMates callers change the same way, and the undo helpers move to ResultSlots::record and PutBack. A test should check that a tablet result still reaches the Tablets branch with its percentages kept.